The transfer-answer road test, which drives a Connection against the hub simulator and checks that the Linux driver hands each reply to the kernel side in order, sets up its own application scaffolding. It writes an empty config file in a temp dir, loads it, and binds its own handler for connection-state events to track the single latest state. Other driver tests probably do the same setup. This test should use the shared test fixture for the app and for recording connection states, so the setup stays consistent across tests and the test stops keeping its own copy.

Right now TransferAnswerRoad derives straight from ::testing::Test. It owns a TempDir and a LocalApplication and writes an empty zkcl.ini. It points app.configPath at that file and calls initializeAndLoadConfig. It binds onState to wxEVT_THREAD for EVT_CONNECTION_STATE, and onState writes the latest state for connection 1 into an int that starts at -2. SetUp waits with eventually until that int equals 3 (hello). TearDown waits for 8 after posting EVT_CLOSE_CONNECTION, then unbinds and flushes pending events. The int only keeps the last value, so a state that passes quickly could be overwritten before the wait reads it. Also, eventually does not itself pump the wx event queue, so the state may only arrive when something else drains it.

AppFixture already supplies the temp dir, the app and its config, so I derive from it. In SetUp I call AppFixture::SetUp() first, before the hub check, so the app exists even when the test skips. In TearDown I call AppFixture::TearDown() last, after the connection, the bridge and the kernel fd are gone, because those still refer to &app. I replace the int and the hand-written handler with a StateRecorder member. I ask it states.seen(1, 3) and states.seen(1, 8), which asks whether connection 1 ever reached that state, not what its latest state is. I wait with pumpUntil, which presumably runs pending events while it polls. That makes the explicit ProcessPendingEvents and the Unbind unnecessary, provided the recorder unbinds itself on destruction; I still need to check that.

I could keep eventually and just move the binding into the fixture. But pumping and recording belong together, and the other tests probably want both. Member order matters here. StateRecorder is declared before hub, bridge and connection, so it is destroyed after them. The fixture's app outlives all the members, because base-class subobjects are destroyed after members.

The test's assertions stay as they are: the hello must still arrive, compressAddress(1, 5) must still return 4, and replies must still reach the kernel in submission order. If hubsim is missing the test still skips. What the test must pin down is that the swap leaves the hello wait and the close wait working, with no leftover handler firing after the fixture is torn down.